When the preset bar saves to a path that differs from the one the save dialog returned, for example because the bar added the file extension, replacing an existing file is always refused. The user is never asked. The user should be asked whether to replace that file, and the file should be replaced only on a yes.

Right now confirmReplaceFile answers yes only when the path equals confirmedSavePath, the file the last save dialog returned. That is reasonable, because zenity or kdialog already asked about that exact file before returning it. Any other path gets a flat no, and that includes the one the bar builds by appending the extension. So saving "foo" over an existing "foo.ext" silently fails. I keep the fast yes for the confirmed path. For other paths, I ask through CNewFileSelector with kConfirmReplaceFile rather than building a dialog of my own. That keeps the question in the same dialog program the user already saw.

I also want the question to carry the save dialog's title, so chooseFile stores it in a new saveDialogTitle member on every save. A null title is stored as empty. Every other case answers no: a null or empty path, no frame, or a selector that is unavailable. The answer counts as yes only if runModal succeeds and exactly one file comes back matching the path. A test should cover the exact-match yes, and a no when the question is unavailable.